Slab bounds today are cut on the assumption that each slab holds just one halo plane of each neighbour. A process running one thread should be able to hold wider halos and exchange them only every few steps, so those steps' planes stay in its cache. For that, the cut has to respect the halo width. Each slab must be wide enough for its halos, and cuts must stay clear of the driver's planes by the halo's reach. Grids too thin for the requested halos must be refused with an error so the caller can fall back to one-plane halos.

SlabBounds(costs, k, x1) currently uses kMinSlabPlanes as the least slab width and lets a bound b fall only at b <= x1 - 1 or b >= x1 + 2, which keeps the driver's planes x1 - 1 .. x1 + 1 inside one slab. The tests check the expected bounds, that each bound is even, and that each slab is at least kMinSlabPlanes wide. I am adding a halo width to the cut. The least width becomes the larger of kMinSlabPlanes and halo + 2. A bound must satisfy b <= x1 - halo or b >= x1 + 1 + halo. A halo below 1 is refused the same way as too many slabs. The halo defaults to 1 so existing callers and test calls with three arguments keep today's results.

I refuse the wide halo by throwing rather than quietly shrinking it. That lets GroupSolver try the wide halo only when threads == 1, catch the Error, and then cut again with one plane. The solver's InitSlab also gets a halo argument and checks that a neighbour's halo stays clear of the grid's end planes. Allocate records the halo width, and the slab's wall copy widens by halo_ on each side. The Slab struct probably needs the halo carried through to the exchange code, which still needs a look.

In the test, each Case gets a halo that defaults to 1. The width check compares against std::max(kMinSlabPlanes, halo + 2), so it needs <algorithm>. One new case uses 40 flat planes, two slabs, driver at 20 and a halo of 4. The allowed bounds are then at most 16 or at least 25, so the even cut nearest the target of 20 is 16. A new refusal case asks for 3 slabs with a halo of 6 in 20 planes. That needs 3 × 8 = 24 planes, which do not fit, so the call must throw.